The generic absolute-position samplers for the octonic and cubic Hermite kinds, and the generic step sample that takes an absolute x, are redundant now that steps sample at local coordinates. Remove them so the samples a step takes have one generic entry point, and keep comments accurate.

Today octonic_hermite_sample and cubic_hermite_sample are templates over F. Each only subtracts grid.xmin from x and forwards to its _local counterpart. The f64 wrappers do the same for double. Elsewhere, the generic step_sample checks an absolute position before calling sample. Meanwhile step_sample_local does the same check on a local coordinate r, and the steps place their samples that way. Keeping both forms leaves a second generic route in which the x - xmin subtraction happens in F. It also leaves comments that still cite step_sample as the path NodeWeights::sample and the step-range checks mirror.

I am removing the octonic and cubic generic templates and the generic step_sample. The f64 wrappers and step_sample_f64 stay, since point evaluation at a given x still needs them. I am leaving septic_hermite_sample alone here; it probably needs its own look. Any remaining caller of the removed names must be found and moved to the _local forms. I am also updating the comments that name step_sample. A build should confirm nothing still uses the removed names. Tests should pin that the _local and f64 paths return the same values as before, and that they refuse an unrepresentable position, while Linear still fails with Unsupported.